Naming a captured key in the remote library accepts any text. A name that LIRC cannot read back, such as one that is too long, a reserved word like "include", or one with a control character, is still written to the library file. On the next start that file fails to read, and the library comes up empty, so every saved key is gone. Such names should be refused at the moment they are typed, with a message, and the file on disk left as it was. The library should never be written in a form that the next start cannot read back completely.

Today `nameFrame` only simplifies the typed text and swaps spaces for underscores, then builds the remotes and hands them to `commit`. `commit` serialises them with `writeLircdConf` and writes the result through a `QSaveFile`. Nothing checks that the bytes written can be parsed again. A reader error on load leaves the library empty and refusing writes, so one bad name makes every key unreachable after a restart. Names with '#' in the middle or at the start are a subtler case. Whether they survive depends on how the writer and reader agree on comments, and a test should prove they come back intact.

I want two layers. The first is an early, specific refusal in `nameFrame`. I move the normalisation into a static `keyName` so the window can compute the same saved name. If that name is not empty, I ask `lircNameProblem` and return its reason. A static `keyNameProblem` wraps both, so the editing cell can refuse before it calls in. An empty name still means "remove the key" and skips the check. The second layer is in `commit` and is the real guarantee. I produce the text once and refuse anything over `kMaxLircdConfBytes`, since the loader would not read it anyway. Then I run `readLircdConf` on that same text with `path_` and refuse on any error. Finally I compare the result with what I meant to write. I write only the text I already checked, so what is validated and what lands on disk cannot drift apart.

For the comparison, a new `sameNames` checks the remote count and, for each remote in order, the name, `codes` and `rawCodes`. I rely on those members having equality operators, which still needs a look. Timing fields are left out on purpose. This catches names the parser silently changes, for example by treating part of them as a comment, and not only names it rejects. Every refusal returns before `mkpath` and the `QSaveFile`, so the existing file is untouched.

The header comments need to mention the read-back check and the new statics. A window test should cover three things. "KEY#1" and "#SHARP" are accepted and still shown after a restart. A 101-character name, "include", and a name with U+0001 each bring up one message and keep the cell's old value. The file bytes stay byte-identical after each refusal.